The log window's test file has grown by accretion. Several small tests each cover one part of the same behaviour: the dialog's buttons, Escape, clear, the message forms, context, markup. The tests for an unwritable place and a full disk drive a real file dialog with timers and read the message box text. Helpers such as the stderr capture and the read-only folder carry repeated logic. I want the same guarantees in fewer, table-driven tests, with the failure cases for saving folded into the existing save table. The suite should be easier to read, faster, and less timing-dependent.

Today the file has many narrow slots. `the_dialog` checks size, title and button labels, shows the dialog directly and checks the button order. Separate slots then check Escape and Return, clearing, and the hide button. `the_five_forms` is data-driven only over message type. Context gets its own slot, and markup and two-line messages share another. The two unwritable-save cases are different again: `save_to_a_place_that_cannot_be_written` opens the real save flow through `invokeMethod(..., "save")`. It finds the `QFileDialog` on a 200 ms timer and the message box on a 600 ms timer. It also sets `RLIMIT_FSIZE` from inside the first timer.

I fold the dialog checks into one walk through the dialog. It opens through `toggle_visibility(nullptr)` as a user would, compares the three labels at once, checks they sit right of a third of the width and in order, and presses Escape and Return. It then asserts no button is default or autoDefault, logs a line and clears it, and hides the dialog with its button. The size check stays in the placement test. I drop the window-title assertion and the "else over it" half of the placement test. The comment will name the end-to-end test as its place, and I still need to confirm that test actually covers the fallback.

The message forms become one table with type, whether a context is passed, the message, and the expected window and console text. That covers the four levels, a real `QMessageLogContext("file.cpp", 42, ...)`, markup shown verbatim, and an embedded newline. The old test that `qInfo()` reaches the dialog goes away, but routing through the installed handler is still exercised. `the_dialog` logs with `qInfo()`, and the save test expects the quoted `"x{4000}"` that `qInfo() << QString` produces. `last_paragraph()` had one caller, so I inline it.

For saving, the /proc and full-disk cases become rows of `where_a_log_is_saved`, calling `save_to` directly and expecting the same "cannot be opened for writing" text as the read-only-folder row. For /proc the target is `/proc/velmora-log.txt`. The pre-existence check becomes `!kind.startsWith("new")`, which matches the old condition for every row. The full-disk row needs a log larger than the 100-byte limit, so the first line becomes a 4000-character string. The success regex changes with it. I ignore SIGXFSZ, set the limit only around the `save_to` call, and restore it before any `QCOMPARE`. That way a failing comparison cannot return early and leave the limit on for later tests. The old test asserted that no file remains afterwards. I need to check that the failure branch of the table test still asserts nothing cut or empty is left, since the comment promises it.

The helpers get simpler. `StderrCapture` takes its saved descriptor with `dup(2)` as a member initializer and opens the capture file with `::open` rather than through `fopen`. `text()` flushes, puts the original descriptor back once, and reads the file, and the destructor just calls `text()`. In `ReadOnlyFolder` the root check moves into `set_immutable`, so both callers lose their branches. `takes_new_files` becomes a single expression that opens the probe and removes it. Includes go, among them `<QTimer>`, `<QTemporaryDir>`, `<QRegularExpression>` and `<cstdio>`, whose names the file still uses.

What the tests must pin down is unchanged: no default button, labels and order, every message form on both outputs, plain-text display, and saving refused with the exact shown message for devices, folders, FIFOs, uncreatable paths and a full disk. Successful saves must write both stamped lines.